The serial port box is editable, but typing a device path in it does not work properly. Connecting uses whichever list entry was selected before the text was edited. So a typed path is either replaced without notice by a listed instrument, or rejected as "no known instrument port selected". Inline completion can also turn a partly typed path into a listed entry, and pressing Enter adds entries that have no port behind them. I want the text in the box to decide what gets opened. After connecting and after a rescan, the box should show the port actually in use.

Right now connect_device reads serialPortInput_->currentData() and casts it to a shared_ptr<Interface>. That data belongs to the item that was last selected, not to the text in the line edit. If someone picks a listed instrument and then types over it with /dev/ttyUSB3, the listed instrument is opened and the typed path is ignored. If nothing with data was ever selected, the user gets the "no known instrument port selected" error even though they gave a perfectly usable path. The combo's defaults make this worse. The completer can fill a typed prefix out to a listed entry's text. The default insert policy adds a plain-text item on Enter, and that item carries no interface at all.

The fix is to let the current text drive the choice. I'll gather the interfaces carried by the items into a small listedPorts() helper. Then I resolve currentText() against that list through portForText, from a new hardware/TypedPort.h. The idea is that a text matching a listed entry gets that entry, and any other non-empty text becomes a port opened by its path. An empty or useless text gives null, and the error path still handles that. The exact matching rules live in that header, and I still need to check them, for example how surrounding whitespace is treated. I prefer this to tracking edits and clearing the selection whenever the text changes. The text is what the user sees, so resolving it once at connect time cannot drift out of sync with it. In the same spirit I'm turning off the completer and setting QComboBox::NoInsert, so the box never changes what was typed and never grows data-less items.

The error text has to change with this. "no known instrument port selected" no longer describes the failure; now it only happens when no port was given. The dialog should also mention that the user can type the serial device's path. While I'm in there I'll rewrap the long logger and showError calls, without changing their wording.

Once a typed port connects, I want it to show up like any other. showConnectedPort takes session_.interface() and returns early unless that interface exists and session_.vnaConnected() is true. It searches the items for one whose data is that same pointer. If none is found, it inserts the interface at index 0, then selects it and sets the edit text to its toString(). I call it in a successful connect_device, after identify succeeds and before the button is relabelled "Disconnect". I also call it in rescanSerialPort after the found ports are inserted, because a rescan rebuilds the list and would otherwise drop a typed port that is still in use. The existing cursor-to-position-0 step then runs after it, as it does now. One thing needs a look: the match is by pointer identity. If a rescan creates fresh Interface objects for the same hardware, the connected one may end up as a separate entry at the top rather than matching its rescanned twin. I should check how the rest of the code compares interfaces before settling on this.

There are a few edge cases. When the text is empty, the error path should run. When a typed path equals a listed entry's text, it should resolve to the listed object. When connecting fails, nothing is inserted, because showConnectedPort is only reached after identify succeeds and it checks vnaConnected anyway.

For tests, portForText is the part worth pinning down without a GUI. Exact listed text should return the listed pointer. An unlisted path should return a new interface whose toString is that path. Empty text should return null. If a widget test is practical, it should check two things. After a connection over a typed path plus a rescan, the box should still display and select that port. Typing over a selected entry should open the typed path and not the entry.